When the character searched for has the value of a Shift-JIS lead byte, findLastChar can report the second byte of a double-byte character as a match. Only bytes that begin a character should ever count, so path splitting and similar searches stay correct.

The existing tests cover a trail byte that equals the target, such as the backslash inside ソ. They do not cover a target that is itself a lead byte. In "\x8B\x8B\x8B\x41" the characters are 8B 8B and 8B 41, so the last match should be at offset 2. My guess is that the scan, after a match, steps forward by one byte instead of over the whole character. It would then read the trail 0x8B as a new lead and drift off the character boundaries. The fix is to advance past the full character whether or not it matched.

The test should pin down two cases. In the first, a later real match must land at s + 2 and not at s + 1. In "\x8B\x8B" followed by "a", the only match must be t. If the scan gets out of step, it takes 8B 61 as a character and reports t + 1. I keep the existing test where a lone lead byte sits before the terminator, so that this change does not make the scan step past the terminator.